The startup code mixes two jobs: choosing the unit and theme from settings, and running the background battery reader's whole lifecycle. The reader's start, periodic polling and shutdown should sit with the reader itself, so startup stays focused and the shutdown ordering is kept in one place.

Today `start_reader` and `stop_reader` sit in this file's anonymous namespace next to `choose_unit` and `apply_theme`. `start_reader` spawns the "tavrino-read" thread on `reader_main`, asks for a first reading at once, and adds a timeout every `kTickSeconds` (2 s) that calls `request_reading`. `stop_reader` sets `stop_requested` under `state.lock`, signals `wake`, joins the thread, clears `reader_thread`, and only then removes `apply_idle_source`. The order matters: before the join the reader could still schedule another apply callback. I could leave the helpers here and just tidy the file, but the lifecycle depends on `AppState` fields and the reader's internals. It belongs with the reader code, which probably means declaring both helpers in a header the startup code includes.

When I move them, I must keep the join-before-remove order and the reset of `apply_idle_source` to 0. I also need to look at where `tick_source` is removed, since `stop_reader` never touches it. I'll make the comments on `apply_snapshot_idle` and `on_battery_changed` more precise at the same time. A test should start and then stop the reader and check three things: the thread is joined, `apply_idle_source` is 0, and no apply callback runs afterwards.